The keyboard-only receipt test drives each picker (unit, handler, receipt type) with key presses on whatever widget has focus. Under a test platform that does not activate a modal dialog the way a real window system does, those keys miss the picker. The picker then stays open, the test blocks on it and never ends, and the run gives no hint why. The test should treat each picker as the active window, as users see it, and return focus to the editor afterwards. A picker the keys fail to close should fail the test and be closed, not hang it. The expected approval prompts should match the three messages now shown.

Today the test hands each picker's work to whenModal<T>. That callback runs once the dialog is up and sends keys through focused() and the type and key helpers. Those helpers send to whatever QApplication thinks is focused. Nothing makes the picker the active window first. Where the platform does not activate a newly shown modal dialog, the focus widget can still be the editor's box. The EXPECT_EQ on focused() fails, Return and Down go nowhere useful, and the picker never closes. The modal exec() under key(Qt::Key_F4) then never returns, so the whole test hangs, not merely fails.

I want a small wrapper, a template over the picker type that takes a std::function<void(T*)>, so each call site keeps its body unchanged. Inside the whenModal callback it calls QApplication::setActiveWindow on the picker and processes events so the focus change lands. Then it runs the work. Afterwards, if the picker is still visible, it records ADD_FAILURE with a clear message and calls reject(). That last step matters most for the run: a wrong key sequence becomes a reported failure and the test moves on. I could call setActiveWindow inside each lambda instead, but then the hang guard would be copied three times and would be easy to forget in the next picker test. I could also change whenModal itself, but other tests probably rely on it as it is, so that needs a look before touching it. A local helper is the narrower step.

The other half is the way back. Once the picker closes, the same platform may not hand activation back to the editor. The next key(Qt::Key_Tab) calls would then go to a stale focus. So after each opening key, F4, Alt+Down, or typing "c", I set the editor active again before the expectations on the header and the Tab walk that follows, through address, phone, contact and handler after F4. The header checks themselves, on custom, addr, emp and shType, stay as they are.

The lambda captures work by value, since whenModal runs it later, after inPicker has returned. I include <functional> for std::function. An explicit template argument is needed at each call site because a lambda does not deduce to std::function. The reject() fallback only runs when the picker is still visible. A picker that closed properly is left alone, so a passing run is not disturbed.

Separately, the F9 approval now produces three prompt texts, in this order: the save-and-approve question, "审核成功", then "审核成功，本单据已生效！". The expected list has to match that order exactly, because prompts_.texts() is compared as a whole list. I am not changing the approval code here, only what the test pins down.

The test should still fail, not hang, when a key sequence goes wrong, which the visibility check guarantees. It should show the picker taking focus in its key box (edtCustom) or grid (DBGrid) once it is active. The chosen values should land in the header after focus returns, and the full prompt transcript should be checked after F9. Other editor tests are moving off QTest::keyClicks toward sending keys to QApplication::focusWidget(), and they probably face the same focus dependence. Whether they need the same activation step still needs a look.